The signed-in user's state is split across two places. The login result comes from the PublicMethod engine, and the card ID comes from a SignedInAccount helper under the screens tree. Screens like the profile page have to reach into both. I want one core-level owner for the current session, so screens and tests read it from a single place.

Today ProfileViewController::viewDidLoad gets its record from PublicMethod::sharedEngine().loginResult() and passes SignedInAccount::cardID() to values(). It includes app/core/PublicMethod.h and screens/core/SignedInAccount.h to do that. The same pairing shows up in the subsidy, news, main and right-menu screens and in the login and shell tests. Session data lives partly in a general-purpose engine and partly in a screen-layer header. That is the wrong direction for a dependency, and each caller has to know both sources.

I'll put both accessors on one core session object, Session::shared(), with loginResult() and cardID(). The core headers move from app/core to core/. This file then includes core/Session.h instead of SignedInAccount.h and reads both values from it. I'm not moving cardID onto PublicMethod, because that would make the engine grow further. Behaviour has to stay identical. After logout, the login result should still be the same object as before, and cardID() should be empty. Probably every remaining user of SignedInAccount needs a look too. The login and shell tests should check that Session reports the typed card ID and keeps the refused or old result.